The tool sheet never actually shows the Fedrix page. When the current tool has feed-rate optimisation settings, asking for the page does nothing except perhaps switching to the tool page, and the sheet always reports that the page is absent. Users therefore cannot see or edit Fedrix settings. The sheet should add the Fedrix page as its last tab when it is wanted, remove it when it is not, and show the right page afterwards. Tab captions should keep following each page's translated title.

Right now CSheetTool is a plain QTabWidget. It adds the tool and security pages itself and installs an eventFilter that copies each page's window title into its tab text on WindowTitleChange. ShowFedrixPage ignores `present` and only selects the tool page when `activate` is set. HasFedrixPage reads a `fedrixPresent_` flag that nothing ever sets. The Fedrix page simply was not built yet. Now that CPageFedrix exists, the sheet needs to own a real instance. I will also move CSheetTool onto the PropertySheet base, whose AddPage presumably does the title-to-tab bookkeeping, so the local event filter goes away. That should be checked before relying on it.

I will replace the flag with a `fedrixPage_` pointer that is null while the page is absent, and derive HasFedrixPage from it. CPageFedrix needs the FieldHost and the tool page, so the sheet keeps `host_`. The case of an unchanged presence comes first: without `activate` it does nothing; with it, it selects the Fedrix page if present, else the tool page. On adding, I append the page with AddPage and make it current once, probably so it gets shown. Then I select it or the tool page, depending on `activate`. On removing, I take the tab out with removeTab(indexOf(...)), delete the page, clear the pointer and show the tool page. IsModified stays limited to the tool and security pages, because the Fedrix page answers for itself. Its layout needs buttons, pictures, multi-row groups and shared from/to labels, so the page builder has to grow those too.

The old test asserted that ShowFedrixPage(true, true) left two tabs. It now only checks the starting state: two tabs, the tool page current, no Fedrix page. Tests should pin down that the Fedrix page becomes the last tab, which page is current with and without `activate`, that removal returns to the tool page and resets FedrixPage() to null, and that a repeated call is harmless. A screenshot test of the three inner Fedrix pages in English and German will exercise the sheet end to end.